The test helper that builds gzip data always compresses at level 6 with a plain header. The new checkpoint tests need gzip in other shapes: stored blocks, whose size depends only on the content's size, and best compression with a header carrying an extra field, a name, a comment and a header check. Today each test hand-rolls its own deflate code for this.

Right now ffc_gzip_bytes runs deflateInit2 with level 6 and window bits 31, which gives a gzip wrapper with a minimal header. A kept-streams test already carries its own lambda that calls deflateInit2 at level 0 to get stored gzip. The checkpoint tests also need a member whose header has optional fields, so they check that the reader skips a header of variable length correctly. I am adding an overload that takes a level and a header_fields flag. The old single-argument form forwards with 6 and false, so existing callers get the same bytes as before. With header_fields set, I fill a gz_header with an extra field, a name and a comment, set hcrc, and call deflateSetHeader before compressing.

The extra field has to be well formed: a two-byte id, a two-byte length of 4, then four bytes, so extra_len is 8. The buffers are static because the gz_header only points at them. Once this exists, the kept-streams test's lambda can go and call the helper with level 0, and the header declaration needs the new overload. Tests should check that the stored forms of two same-size texts come out the same size, and that reading back through the header fields gives the original text.